Every Qt benchmark executable repeats the same main routine. That routine forces the offscreen platform, creates the application object and drives Google Benchmark. Any fix or tweak to that startup has to be copied into each file by hand. I want the startup defined once and shared, with the current behaviour kept as it is.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is not already set, and leaves it alone otherwise. It then constructs a QApplication or a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers; otherwise it runs the benchmarks, shuts down and returns 0. The only difference between the files is the application class. Widget benchmarks like this tower chart one need QApplication, while the rendering ones only need QGuiApplication for the picture font.

A plain shared function taking no type would force one application class on every benchmark. Widgets would break under QGuiApplication, and the lighter benchmarks would gain a needless QtWidgets dependency. So I make it a header template, RunOffscreenBenchmarks<App>, in OffscreenBenchmarkMain.h. It must keep the same order: set the environment before the application is constructed, keep the application alive during the run, and keep the return 1 on unrecognized arguments. The build probably needs the header's directory on the benchmarks' include path, which still needs a look. A check should confirm that each benchmark still runs headless and still rejects unknown flags.